There are screenshots of the preview page after a Standard job and after an Advanced job, but none after a job where the document could not be repaired and only its pictures came back. That case shows a different status message and a preview of pictures alone. A person checking how the page looks needs a screenshot of it too. The status text for that case should also be shortened to just "Only images were recovered."

Right now the screenshot fixture's TakeScreenshot takes a mode and a file name. It always opens a package built by BuildDamagedPackage from ThreePictures(), so every screenshot shows a job where the document was repaired. To get the images-only outcome, the package must lack a usable document part while still carrying the pictures. I plan to give TakeScreenshot a trailing withDocument flag that defaults to true and pass it on to BuildDamagedPackage. The default keeps the two existing tests exactly as they are. BuildDamagedPackage probably needs a matching parameter, and I still need to check its other callers in the shared test helpers so none of them silently changes.

The new test uses mode 2, the Advanced job, with withDocument false, and writes preview-images-only.png. Like the others, it runs only when a screenshot folder is given under a real X server. The header comment should say this third case exists. Separately, kStatusImagesOnly is shortened to "Only images were recovered.", so any test that asserts on the old longer wording needs a look.